The watchdog's log file stops working once something like logrotate, an admin or a cleanup script renames, deletes or truncates it. Lines keep going into the old file or get lost, and on Windows the open file cannot even be renamed away. The log should follow its name and be reopened when it has been replaced. Every line should land whole, and lines that cannot be written yet should not be silently lost.

Today the platform layer hands out a plain std::FILE* from openAppendFile, opened with "ab+e" on Linux and "ab+N" on Windows, and the logger writes and flushes through stdio. Nothing ties the stream back to the name, so after a rotation we keep appending to the renamed or deleted inode. On Windows the CRT open does not grant delete sharing, so rotation fails outright. A short or failed stdio write also leaves a torn line behind with no way to take it back.

I'll replace the FILE* with a small AppendFile record holding a raw descriptor or handle plus an identity. On Linux the identity is device and inode from fstat, compared against stat of the name. Windows has no cheap identity by name, so I track the size our own writes leave and treat a size mismatch as "not ours". A foreign writer or truncation then causes only a harmless reopen. Writes become single system writes: O_APPEND on Linux, and on Windows an all-ones offset so each write lands at the current end. That lets undoAppend cut off a short write's remains, but only while the file still ends where we left it. After a copy-truncate, cutting would pad the file with zero bytes. SIGXFSZ must be ignored so that a file at its size limit returns EFBIG instead of killing us. The logger header drops cstdio, routes these calls through a swappable ops table for tests, and gains a bounded backlog and a retry per scan. Tests should pin down reopening after rename, delete and replace, the undo of short writes, and the backlog's drop-oldest order.